When output capture is on, the bat output log gets whatever permissions the process umask allows, and an old log keeps its old ones. It should always have the same permission bits as the task's other records, whatever the umask.

Today runAndWait calls CaptureLog::open(logPath), which uses fopen with "wbe". A new file therefore gets 0666 reduced by the umask. A log left from an earlier run keeps whatever mode it already had. Neither follows the mode the task's history is made with. I want that same mode, which I take from getNullDaclSecurityAttributes()->mode; this needs NamedEvents.h. Changing the umask around the open is an option the code invites, but the umask is process-wide, so I don't want it. Instead open takes the mode, masks it to 0666, and opens with O_CREAT, O_TRUNC and O_CLOEXEC.

Then I fstat the file. If it is a regular file whose bits differ from the wanted mode, I fchmod it, which covers both the umask and a stale mode. Something that is not a plain file, such as /dev/full, I leave alone. On failure I set the last error and close the fd. Every call in the CaptureLog tests needs the new argument. The RunBat test should set umask 022, run the event, and expect the log to be 0660.